Unsaved changes are not really protected today. When the program ends without being able to ask, it drops a "recovered-…" copy into the data folder, and nothing ever offers that copy again. A crash loses everything since the last save.

Wanted: unsaved work is kept while the program runs, and the next start offers any left-over collection to restore, save elsewhere or discard. Each of these needs the user's confirmation. Copies left in the data folder by older versions should be picked up too.

Separately, a MIDI export should spell chord roots as the chart does and keep a slash chord's bass.

Right now `Engine::Shutdown(false)` calls `files.KeepRecoveryCopy()`. That writes a `recovered-…` file beside the settings in the program folder, and the test only counts such files in `Dir()`. Nothing reads them back. Nothing writes during a session either, so a killed process loses every edit since the last save. A failed save in `FileCommands` also leaves its copy in a folder the user has to stumble on. The real gap is that nothing autosaves and nothing offers anything at start-up.

I'm putting the copies in a dedicated recovery folder managed by a store. The store tells the running copy's own file apart from files left by copies that died. An autosave writes to that folder after a quiet period (`kAutosaveQuietMs`) and no more often than `kAutosaveIntervalMs`. At start-up the engine adopts older copies and forgets sessions that ended cleanly. It then hands whatever is left to an `OfferRecovery` callback. Making the offer a callback keeps dialogs out of the engine, and the fixture can capture it into `offered`. In the fixture I point `recovery.SetFolder(RecoveryFolder())` at the temp dir before `Startup`, so tests never touch a real user folder. An engine that is simply dropped without `Shutdown` stands in for a killed process.

I could keep writing into the data folder, but that mixes our files with the user's. Adoption has to be strict because of this: only names shaped like `recovered-YYYY-MM-DD-HHMM.crd` are ours, and a user file such as `recovered-songs.crd` must stay where it is. Adopted copies keep their modification time, so the offer can show when they were written. Their kind is `FailedSave`, and with no known original they are named "Untitled".

Restore needs care. The recovered songs become the current collection with `FileChanged` set, and `ChordFileName` stays the original path, so a plain save writes back to chords.crd on purpose. The left-over file must not linger. It moves into this copy's own recovery file, so `Left()` is empty and `List()` holds one running entry. After a save and a clean `Shutdown()`, the recovery folder is empty. Save as and discard each ask first. A cancelled path dialog or a No keeps the entry, and neither touches the collection on display.

There are two failure cases. If the recovery folder cannot be created, for example because a plain file sits where it would go, `PollAutosave` must warn once and not on every tick. It warns again only after a write succeeds. The message names the folder and says unsaved changes are at risk until it is fixed. When a session ends without a usable folder, the copy still goes somewhere: the temporary folder. To test that, I set `TMPDIR` to the test dir with `setenv` and restore it afterwards, which is why `stdlib.h` is needed. I expect exactly one `recovered-untitled-…` file holding the edit. Elsewhere, `FileCommands` takes the store, `SaveSession(false)` forces a write, and the set list now travels with saves through `onSaved`. The set-list tests also need a look.

In the export test I'm changing the song to `Db|G7/B`. The chord meta events should carry the flat spelling the chart uses and the slash bass, even with a fingering keyboard mode. I pin each by its exact event bytes. The recovery tests pin down the offer after an unattended exit, restore naming and cleanup, adoption of older copies, the temp-folder fallback, the single warning, and that cancel keeps the entry.